Loading an INI store from memory is meant to get faster: plain "key=value" lines should be handled in bulk instead of one byte at a time. The stored sections, keys and values must stay exactly the same, and the tests have to prove that the fast path and the careful byte-by-byte path agree on every case.

Today `Parse` walks every byte and checks `IsSpecial` with a chain of comparisons. Each name is then compared by folding the asked string to upper case inside `CompareFolded`, so the folding is repeated for every probe. I want a shortcut for ordinary key lines and a table-driven special-byte check. I also want to fold an asked name once, into a small buffer, and compare it with a plain byte loop. A fast path like this can quietly diverge on odd input: a '/' in the line, '\r' endings, a zero byte, or sections that merge case-insensitively. So I keep the old byte-wise route reachable through a `byte_by_byte` flag on `LoadFromText`. It defaults to false, which keeps existing callers working. `LoadFromFile` always takes the fast route.

The header has to declare the flag and the new private helpers, `ParseKeyLine`, `ParseBytes` and `GroupKeysBySection`. The existing `LinesKeysAndSections` table test gets a loop over both settings, and each failure message carries the flag. That checks that every case, including "merged keeps first part", gives the same lookup result either way.